Batched C++ test runs do not behave like the programs they bundle. Each program's main becomes a function that returns nothing, so a program whose main returns a value does not compile in the batch, and a non-zero exit status from main would be lost anyway. The batch should compile such programs and report the same exit status each program gives when it runs on its own.

AsBatchPart drops the #include lines, wraps the rest of a program in its own namespace, and rewrites the line "int main() {" into "void run() {". The dispatch in TProgramBatch then calls Name::run() and always returns 0. That works only while main never returns a value. Once a generated main contains something like "return 1;", the wrapped copy has a value return inside a void function, and the whole batch part fails to compile. Even if it did compile, the exit status would be overwritten with 0. Getting this right matters because the batch is meant to stand in for running each program separately.

I'll keep main's signature as "int run() {" and have the dispatch return whatever Name::run() gives. There is a catch. main may end without a return, but run is an ordinary function, so falling off its end is undefined. I'll insert "    return 0;" before the last line that is exactly "}", which I expect is main's closing brace. This relies on main being the last function in the text. That probably holds for the generated code, but it is worth a look. If no such line exists, nothing is inserted. Tests should cover three cases: a program with an explicit non-zero return keeps that exit code inside a batch, a program without any return still exits 0, and the batch part still compiles in both cases.